The format code (the grey TIFF header writer, the PGM reader, the Radiance reader) is tangled with the job layer. It includes the job context and stages, writes to the status log, shows dialogs and closes files itself. That makes the format code hard to test alone and blurs which layer owns what. I want the format code to depend only on basic helpers and return plain results. The job pipeline should own writing, logging and refusing. Log output and written headers must stay byte-for-byte the same.

Right now writeGreyTiffHeader sits in the grey TIFF writer file, so that file includes job_context.h and stages.h to reach the job's image, the log, the clock and writeOutput. The PGM and Radiance readers refuse through the job context and drive conversion themselves. I'm turning that around. The readers return a header whose report carries a Refusal, and the TIFF writer keeps only pure builders such as buildGreyTiffHeader and littleEndianFields. The job-facing wrapper, writeGreyTiffHeader, moves into this stages file next to runStages and detectFormat. I'd rather move it than keep it with an injected interface, because its only inputs are the job's image, log, clock and output, and the job layer already owns those. Its log lines stay word for word and in the same order.

SourceImage also carries redundant state. swapBytes can always be worked out from byteOrder versus outputByteOrder, and setLittleEndianDestination kept the two in step by hand. So detectFormat stops setting swapBytes. Every reader of swapBytes still needs a look, and each should compare the two orders instead. The four separate width, length, rows-per-strip and strip-byte-count fields become one destinationFields value that goes straight to buildGreyTiffHeader. Whatever filled the old fields needs updating. The include paths follow the move: number_text comes from base, file_dialogs from job.

The source seek before dataStage ignores its result. seek's return value probably has to be used now. I'll discard it explicitly and not add a new failure path, because the header step has already checked that the data start inside the file, and every data step reports a short read. Tests should pin the header bytes for both II and MM output, with and without the byte-order swap. They should also pin the exact log lines around IFD creation, including the deliberately swapped endian wording. Finally, a test should confirm that the data stage still reads from dataOffset.